When the PDV webservice check fails, the operator only sees "Operação não permitida! Webservice do PDV fora de operação!". Nothing says why: an HTTP 503, a garbled or oversized reply, a timeout, a SOAP fault, or the service simply answering false all look the same. Support then has nothing to go on. The refusal should stay exactly as it is and appear once. Its cause should come with it, either in the warning box's details or handed to whoever embeds the check. The terminal client classes should also sit with the payment-form terminal code, not under the generic network code.

Today `warn(ctx, message)` either forwards the text to `ctx.warn` or opens a warning box through `DialogService::messageDlg` that holds only that text. `ServicoTerminalAtivo` wraps the `IsDM` call in a try block, and when the call throws or the service answers false it just returns false. The reason is dropped at that point. `PDVEmOperacao` then refuses with the fixed sentence, so every failure reads the same to the person at the till.

I'll keep the existing `ServicoTerminalAtivo(seq, ctx)` signature as a thin forwarder to an overload that also fills an optional `QString* cause`. Callers that only want the boolean stay as they are. `warn` gains a cause parameter and uses it in one of two ways. If the context supplies a cause sink, the cause goes there, and only when the cause is non-empty. If it doesn't and no `ctx.warn` is set, the cause goes into the box's details. The details stay empty when a sink exists, so the cause is never shown twice.

I could simply append the cause to the warning text, but I'm not doing that. The refusal sentence is what operators recognise and what callers match on with `startsWith`. Folding technical text into it would also change what every `ctx.warn` consumer receives. Keeping the cause as a separate channel means the refusal is still exactly one message.

Each failure mode needs a readable cause, and the test will check for these words. An HTTP error should say "HTTP 503", a garbage reply "MalformedReply", an oversized one "TooLarge", a silent service "Timeout", and a SOAP fault "Fault". These names probably come from the kinds in `net/soap_error.h`, which still needs a look. A service that answers false throws nothing, so in that branch I set a cause such as "answered false" myself. For an unreachable service (the existing test closes the service) the refusal must stay the same. Whatever cause it gets must not add a second warning.

Alongside this, `IsDM` and `TerminalService` move to `payment_forms/terminals/` in namespace `rg::terminals`, while `SoapSettings` stays in `rg::net`. The include paths, the fixture's `service` member, the client factory in `SetUp`, and the `Answer` enum references all need renaming in the tests. `ObtemIsDM` and the `isdm::defaultService` and `defaultPort` constants change the same way in the implementation.

The new test should use an offline terminal with one coupon. It installs a cause collector and a client with short timeouts, 1000 ms to connect and 1500 ms total, so the silent case doesn't drag. It then loops over the six answer/status combinations. For each one, `PDVEmOperacao(0, ctx)` returns true, there is exactly one warning starting with the refusal sentence, and exactly one cause containing the expected word. Finally I clear both `ctx.warn` and `ctx.cause` and script the dialogs to press Ok on an HTTP error. Then I check three things: exactly one box appears, its text begins with the refusal, and its details contain "HTTP 503". That pins down the default path the screen itself uses.